Working on a long file in the wave display is awkward. A drag that ends at the very first or last column often stops a little short of the start or end of the view. Nothing helps a drag land exactly on the start, the end, the cursor or a marker line. A selection edge is grabbed whenever the pointer is merely near it, so a new selection cannot begin close to an old edge. The overview does not show which part of the file is in view, and that part cannot be dragged. The mouse wheel does nothing. Scrolling, zooming and exact selecting should all work directly with the mouse.

Today `FrameAtPixel` maps every x through `map_.FrameOf(x - 1)` and clamps the result. Column 0 is the sunken border, and the last usable column depends on both `map_.width` and the widget width. A drag that runs into the border can therefore end on a frame just inside the view rather than on its start or end. I will make every x of 1 or less return `viewStart`, and every x at or beyond `min(map_.width, width() - 2)` return `viewStart + viewLength`. A drag from the border, or from the first or last column, then selects the whole view.

Hitting an exact frame is a separate problem, and I will solve it with snapping. `SnappedFrameAtPixel` looks at frame 0, `audioEnd_`, the cursor and each of `lines_`. It keeps the nearest target whose pixel lies within `kSnapPixels` of x and ignores targets that are off screen, where `PixelOfFrame` returns a negative value. The cursor is saved in `snapCursor_` when the button goes down, because the marker probably moves during the drag and must not snap to itself. Holding Ctrl turns snapping off. I will send press, move and release through one `EventFrame` helper so that all three apply the same rule. Otherwise a drag could show one end while it moves and finish on another.

Grabbing edges by hovering needs to change. `mouseMoveEvent` sets `nearFirst_` and `nearLast_` whenever the pointer is within two frames or two pixels of an edge, at any height. At a fine zoom, this blocks a fresh selection that starts next to an old edge. Instead, each edge gets a small handle drawn in the bottom `kHandleHeight` rows. `HandleAt` reports an edge only when y falls in that strip and x is within `kHandleHalfWidth` of the edge's pixel. An off-screen edge counts as infinitely far away. When both edges sit the same distance away, which happens when they share a column, a press to the right of that column takes the right edge and any other press takes the left one. The press sets `nearFirst_` and `nearLast_` from this result, and the hover cursor uses the same test.

For the overview, `SetRangeMark` stores the visible range. The paint code clips that range to the view and to `count` columns, so a range that reaches the end of the file still shows. It then draws an outline with a filled band `kRangeBand` high across the top, at least 2 pixels wide. A press inside the band, tested by `InRangeBand`, starts a range drag instead of a selection. I record the grab offset so the range does not jump under the pointer. Each move emits `rangeDragged` with the new start, and the release simply ends the drag. The display only reports the proposed start. The document window has to clamp it to the audio, keep the view width and call `SetView`. `ShowView` also has to call `SetRangeMark`.

The wheel emits `wheelTurned` with fractional steps, where a full notch is 120, so touchpads give small steps. It also passes the frame under the pointer and whether Ctrl is held. Zero steps are ignored. The window then turns this into a zoom about that frame or a scroll of the view, probably through new view helpers.

The tests should pin down several behaviours. Edge-to-edge drags from 0 to the last pixel, and from 1 to `columns()`, must select the whole file. A drag starting and ending a few pixels in must still catch 0 and the end, while the same drag with Ctrl must not. A drag that ends two pixels past the cursor must stop on it. In the overview, a drag on the band must move the view without touching the selection or the view's width. Finally, a press on a handle must move that edge, while a press in the same column above the handle must start a new selection.